A prepared or direct SQL statement should behave predictably when the database server goes away mid-session and then comes back. While the server is down, running the statement should fail with a lost-connection error that carries a readable message, hand back no cursor, and leave no trace of an update. Once the server is back, the same statement handle should run again without being recreated. Separately, when a statement with a time limit finishes, the session should get its own default time limit back instead of being left with none.

The outage tests already cover appends and transactions, but nothing pins down how a statement handle behaves across a halt and restart. The test I want creates a statement, prepares a COUNT over staff, and halts the server. Both AdsExecuteSQL and AdsExecuteSQLDirect with an UPDATE must then go through expectLost, and the cursor must stay 0 after AdsExecuteSQL so a caller never holds a dangling cursor. After the server starts again, the same handle runs a direct SELECT counting rows with N = 1. Getting 0 shows that the UPDATE sent during the outage never landed, and that the statement recovers without being rebuilt. The test also closes the cursor and the statement and expects AE_SUCCESS from both, so cleanup after an outage keeps working.

Each execution goes through TimeLimit. Its destructor currently runs "SET statement_timeout = 0", which turns the server's limit off entirely rather than restoring what the session started with. I am changing it to "RESET statement_timeout" so the session's own setting comes back after each execution. The result of that exec is still thrown away with (void). That matters during an outage, because the reset can fail while the connection is down, and it must not replace the lost-connection error the caller gets. I still need to check that a reconnect leaves the session's timeout where it should be.